The conversion table's constructor has become hard to read and review. It builds every widget, wires up about a dozen grid and editor signals through inline lambdas, and creates the default pane switches, all in one long body. The row-filling loop sits inside topic filling, and the magnifier and information text composition shares the same source file. I want the table code split into readable, named pieces, so that each reaction to the grid or editor can be found and understood on its own. Behaviour must stay exactly as it is now.

Right now the ConversionTable constructor sets the decimal separator and object name. It then creates the title label, the result label, the grid and the layout, and connects GridView's characterTyped, insertPressed, rightClicked, scrolled, resized and currentCellChanged signals, the editor's textChanged and the top button's clicked. Most of these go to inline lambdas, some of them several lines long. After that it builds three checkable QActions for preview, magnifier and info, calls setOptions with default TableOptions, and ends with nameForAssistiveTechnology and showWelcome. There is no bug here. The problem is that the body mixes building, wiring and defaults, and none of the handlers has a name you can search for or set a breakpoint on.

My plan is to keep the constructor as a short list of steps: buildWidgets, connectGrid, connectEditing, useOwnPaneSwitches, and then the three calls it already makes, in the same order as today. Every multi-line lambda becomes a private member with a name that says what it reacts to: onCharacterTyped, onInsertPressed, onGridRightClicked, onGridScrolled, onGridResized, onCurrentCellChanged, onEditorTextChanged. The top button's handler gets the name scrollUpOneRow, because that is what it does. The one-line lambdas that start an edit or store editRow stay inline. Naming them would add declarations without making anything clearer. The top button's connection moves into connectGrid, next to the other grid wiring, since it moves the grid.

There is one detail to check. QTableWidget::currentCellChanged carries four ints, and the old lambda ignored the fourth. onCurrentCellChanged takes only row, column and previousRow. Qt's pointer-to-member connect accepts a slot with fewer arguments than the signal, so this compiles and keeps the same meaning. The right-click handler must keep its early return when currentTopic_ is 0. It must also keep its rule that a value-column or negative-column click moves the current cell before asking for "mnuA", while any other column asks for "mnuTab".

In fillTopic I lift the per-unit item loop out into fillRows(topic, count). It makes name and symbol items that are enabled but not selectable, with left and centre alignment, and an empty value item that is selectable and right-aligned. The surrounding calls to setRowCount, setHasTopic, showMarks and the degreeMoved update stay where they are.

The magnifier and information composition do not belong with the grid wiring. That covers composeMagnifierText, composeInfoText, updateMagnifier and updateInfo. They come out of this file, and so do the numtext include, which only they used, and cmath. I will still check whether anything left here uses cmath. std::clamp and std::max come from algorithm, which stays. These four functions have to be defined somewhere the build picks up, and their callers and declarations need a look to make sure they still link. The header also gains private declarations for every new member, with short comments on the editor-text and top-button handlers.

Since nothing is meant to change in behaviour, tests should pin the old behaviour down. Typing a character either finds a unit or starts an edit. Insert with no current row emits nothing. Right-click with no topic emits no menu request. Scrolling while editing discards the edit and returns focus to the grid. Selecting a name or symbol cell snaps back to the value column. The top button moves both the current row and the top row up by one and hides itself at row zero. A filled topic must keep the same item flags and alignments as before.